The Designs unit of the Patterns program saves and opens only the shared layout today. A workspace loses the design machine, its options, the current tool, the writing, the view and the notepad. It also does not show on its page the way the design window does. Designs documents should keep all of these through save and reopen, byte for byte. qvtool should be able to describe, dump, rebuild and render them. The shared-layout tests should keep checking the plain layout that every unit writes, whatever a single unit adds on top of it.

The unit-document tests use CDesignPatternsDocument as the example of "a unit that adds nothing to the shared layout". Two tests rely on this. NewDocumentBytesAreSignatureProblemBlockAndManipulatives expects exactly signature 19992001, the problem block and manipulatives. ManipulativesAreWrittenWithTheirTypeCodesInDrawingOrder compares the tail after one square. The every-unit round-trip test also uses it as one of its makers. Once Designs gets its own Serialize override, with the options, tool, machine, picture, writing, view rectangle and notepad text, those byte expectations break. That is intended, because Designs no longer adds nothing.

I could rewrite the expected bytes to include the Designs layout, but then these tests would pin the Designs format instead of the shared one. That belongs in the Designs tests and the qvtool designs test. I'd rather build a bare CUnitDocument directly from a CUnitIdentity. I keep signature 19992001 so the existing expected bytes stay valid, give it a throwaway title, filter, extension and rejection message, and put it behind a small BareDocument helper. Each test holds the unique_ptr and binds a CUnitDocument reference named designs, so the rest of each test reads as before. The round-trip maker list takes BareDocument in place of the Designs lambda. Its comment now says that Designs documents hold their machine and are tested elsewhere.

This depends on CUnitDocument being constructible on its own with an identity. That probably holds, since the unit constructors pass a braced identity to it, but I should check that it is not abstract. The tests should still pin the exact shared-layout bytes and the byte-for-byte round trip, now for a document that truly adds nothing.